When an HTML page the program needs is missing or unreadable, it does not say so. If the main menu page is gone, startup carries on as though the menu were showing. If a form page for a record is gone, the entry window opens with nothing usable in it, the record stays open, and a new record is left behind. A link inside a page to a missing file also fails silently. The user should get a clear message naming the missing file. The entry window should close as if left unsaved, and startup should stop cleanly when the menu cannot be shown.

Today the menu window calls its browser's navigate() and trusts it. preloadPage() records m_preloadedPage whether or not the page loaded. navigate() then skips the load when the page matches that preloaded one, so a missing menu page is never noticed and startup goes on to placeWindow() and waitForPage(). navigateEntryPage() likewise asks the entry window's browser for the FORM/ page and ignores the outcome, so the record waits behind a blank page.

I plan to have the browser's navigate() report whether the page was there. I will make preloadPage() remember the page only on success, so a failed preload is retried rather than treated as shown. frmMenu::navigate() will return bool, and MenuStartup::Form_Load can then clear NavPermit, show the PageMissing text and return false. For the entry page, I will not leave the window open. On failure I hand off to the entry window's leaveForMissingPage(). It shows the message and goes through the same leave-unsaved path as a user's "close without saving": a new record is discarded, otherwise the record is closed, SkipSave is set, and the window unloads. Reusing that path keeps the discard-error handling in one place. Navigations the user starts from inside a page are probably only visible through a pageMissing signal, so both the menu and frmOrv21 show the message from it. I still need to check whether the signal also fires for direct navigate() calls, because the message could otherwise appear twice.

Tests should cover three cases. A missing menu page should make startup fail with the file named. A missing form page should close the entry window and remove a new record. A link to an absent page should raise the message while the current page stays put.